Opening the client page fetches the player's game settings from the web service, and this happens on the window's own thread. When the service is slow to answer, the whole launcher window freezes, and even a click on close is ignored until the answer arrives. The page load should return at once and the window should stay responsive. A close should be obeyed immediately, even while the service is still answering. A second load during a running sync should not start another one. Starting the game should still wait for the sync so the game gets the synced settings.

Today a load of the client page without a query runs the settings and account sync inline. It asks the web service for getgamesettings with the token and writes the answer into the client settings file. The existing test depends on this: it expects `IniDocument::getValue(..., "WindowMode")` to read "true" as soon as `browser.load` returns. `lastClientSync` throttles the sync to at most once a second, and a page with a query never syncs. The cause of the freeze is simple. The HTTP request blocks the UI thread, so nothing else the window needs to do, including handling "close", runs until the service answers.

A shorter fetch deadline would cap the freeze but not remove it, and a slow answer could still use up the whole deadline. I will move the sync off the UI thread instead. The load starts the sync and returns. The existing throttle and the no-query rule stay as they are. Tests then need a way to wait until that background work has finished, so I expect a helper next to the sync code, probably exposed through a client sync header, that the tests can call after each load.

Running in the background brings three ordering questions. First, a load that arrives while a sync is still running must not start a second one, even once the one-second throttle has passed. The test forces this by moving `lastClientSync` back during a paused answer, and that load should log "The settings and account sync is still running: this load starts none". Second, "StartAstrovance" must not launch the game with stale settings. It should log "The game starts once the settings and account sync has ended" and wait before building the start parameters, so those parameters reflect `windowmode` and include "-w". That waiting must not block the UI thread either: the message handler itself has to return promptly. Third, "close" must still end the process at once with exit code 0. It must not wait for the worker or for the held request.

Tests need care at teardown. A worker blocked on a paused server answer must not outlive the test's temporary folder. So TearDown releases the server and then waits for client work, alongside the existing wait for the patch run.

The existing throttling test stays, but it waits for client work before each count of requests. A new test scripts the settings answer with `Delivery::Pause`, which holds the answer until it is released, and pins down the whole sequence. Two loads and the game start together return in under three seconds, while only one request is open. WindowMode is still empty while the answer is held. After release, there is exactly one request. In the log, the "starts none" line comes before "Start Astrovance", the waiting line comes before "Startparameters:  -w", and that start line is actually present.

A second test runs the load and then "close" inside `EXPECT_EXIT` while the answer is paused. It expects exit code 0 within three seconds, which shows that close no longer waits on the service. This is the regression the player hit. The other changed files (the retry pauses and deadline in `fetchDocument`, and the version check moving off the tick) follow the same aim of keeping network waits away from the window. I should check that the sync's fetch fits with them.